Several GUI test files each carry their own near-identical copy of the test window that wraps the main form. Each copy has its own scripted dialogs, simulated controller and port, and a stubbed services thread. Some also duplicate screenshot and image-loading helpers. The duplication should go, so that every test builds the window the same way and a fix to it lands in one place.

In this file, a DialogsHolder base holds ScriptedDialogs, a gktsim::Controller and a SimulatedPort, and makes the port fail to open with NoSuchPort. TestForm inherits that holder first, so those members exist before TForm1 is handed the dialogs and port. It overrides StartServicesThread to count calls in servicesStarted. Other test files repeat the same holder-plus-form pattern, and some also copy Grab and Load helpers. I am moving all of this into one shared support header. That header provides a templated OstrelForm whose constructor can take an OpenError. Each file then either aliases it or subclasses it to preset the failing port.

The servicesStarted counter is the risky part. I need to check whether any test in this file reads it, and whether the shared form keeps that count. If it doesn't, the count has to move there or those assertions will break. Subclassing still works here because the port failure only needs a constructor argument. The tests should still show the port refusing to open and the services thread not actually starting.